Page-number fields embedded in the rich text editor's text (PAGE, NUMPAGES) do not show their values when pages are painted or printed, and embedded objects that are not linked objects get no linked-object view from the editor. A header like "Page 1 of 3" should read correctly on every page, and embedded objects should draw, export their bitmap or JPEG data, and load their linked files like any other object.

Right now `TWPCustomRtfEdit::LinkedObjectOf` only does a `dynamic_cast` to `TWPLinkedObject`. Plain embedded objects get back nullptr, so any caller that wants a stream name, the natural size, or the ability to load from file has nothing to work with. To fix that I'd hand out an adapter, a `TWPObjectLink` member that I rebind to whichever object is asked about. The cast still comes first and a null object still returns nullptr. There is only one adapter, so it tracks the most recent object only, and each call for a plain object overwrites the last binding. Callers probably use the result right away, but I still need to check that. The alternative is for every object to implement the interface itself, and that would spread the change across the whole model.

For fields, the engine asks its paint hooks for the field text, but the editor never installs them, and the global field-text hook is never set either. `StartRichTextUnit` should install the field-text hook. The constructor should bind the object paint hooks to `engine`, so fields see their page index and the engine's page count and override. The TWPOCurrState/load-stream typedefs probably move out of the header into wp_object.h. A test should paint three hand-paged pages and expect "Page N of 3" on each one.